The integration tests wait for a node to take in its station list by matching the exact log line "station list: N stations". That wording is copied into every suite: links, contract, faults, incoming, and the stand-alone tool. Rewording, reformatting or pluralising that message would mean editing each copy, and a missed copy would only show up as a timeout. The test harness should offer one way to wait until a node reports a given station count, so every test asks for the number and only one place knows how the node says it.

Today the waits look like startNode calling node.waitForOutput with QStringLiteral("station list: %1 stations").arg(stations), plus many literals such as "station list: 2 stations", "3 stations", "4 stations", "6 stations" and "100002 stations". startNode in initTestCase even passes 1, which builds "station list: 1 stations". That wording may be exactly what the node prints, but it shows how tightly the tests are bound to one string. The count is what each test cares about. The sentence around it is an implementation detail of the node's log, and it is repeated in every suite.

I want a NodeProcess::waitForStations(count, timeoutMs) that keeps waitForOutput's return convention, so every QVERIFY and the `if (!...) return 1` in the tool stay the same shape. Inside, it builds the expected text once. I prefer this to a shared format-string constant: a constant would still force every caller to call .arg() and would fix the plain substring match in place. A method can later parse the number or accept a singular form without touching callers. I also need to keep the current matching behaviour, so that a count like 2 does not accidentally accept a line reporting 12 or 20. With the present prefix and suffix that holds, and the helper must not loosen it. Large counts such as 100002 must still be formatted as plain digits with no locale grouping.

Every waitForOutput call that matches the station-list message moves to the helper: startNode, initTestCase, and the link and refusal tests here, plus the contract, faults, incoming and tool sources. The checks should behave as they do now: a node reaching two stations still passes, and a stale or wrong count still times out. The huge-list fault test is a good check that large counts come through correctly.